Today the import wizard's last page shows only numbers of its own (available, total, selected) before Finish. The user can't see what Finish would do to the document, such as how many channels would be added or overwritten. The calling application should be able to supply that summary text, and it should update as rows are ticked, the start channel changes or overwrite is toggled.

The C API header declares portkit_import_data, the per-row ImportRowCallback and portkit_import_assignment for reading step 3's column assignment after Finish. Nothing lets the caller speak on the last page before Finish. Only the caller knows its document, so the library can't compute these counts itself. I'll add an ImportCountsCallback with a context pointer. It gets the records Finish would hand over, laid out back to back exactly as ImportRowCallback gets them, plus the first channel index, overwrite, and the column assignment in the same form portkit_import_assignment gives. It writes at most capacity bytes of zero-terminated text with line feeds. A setter, portkit_set_import_counter, registers it for the following portkit_import_data calls, and NULL means no counts. I prefer this to another parameter on portkit_import_data because the existing signature and ImportDataStruct stay unchanged.

Other parts have to change with it. The C++ wrappers need a SetImportCounter. ImportSession needs to store the counter and build the records. The step‑4 page needs a label that is hidden when there is no counter and refreshed on every tick, start or overwrite change. The zero-width record edge case probably needs a size of at least one byte. A test should pin the text after unticking a row, and again after changing the start and overwrite. It should also check that the label is hidden without a counter.